The background reader that prefetches file modification times during a scan only keeps the timestamp. Code that works through the same files and also needs each file's identity, size and other stat data has to stat every file a second time, which loses the overlap the prefetch exists for. The prefetch should make the whole file state available per file, and the existing date lookup should keep giving the same answers as before.

Today `FileDatePrefetch` keeps one `std::atomic<int64_t>` per path, starting at a `kPending` sentinel. The reader thread and the caller race to fill it with `compare_exchange_strong`, and the loser's value is thrown away. That only works because a date fits in one atomic word. A `FileState` has several fields, and with ctime and link count now read as well it cannot be published that way. Wrapping it in `std::atomic` would probably not be lock-free, and a mutex per slot is heavy for a path list. Keeping the date array and stat-ing again somewhere else would double the work. So I plan a plain `states_` array with a separate `std::atomic<uint8_t>` mark per slot, moving through pending, taken and done. Only the side that moves a slot from pending to taken writes it, and it publishes with a release store of done. Readers use the slot only after an acquire load sees done. If the caller finds a slot pending or taken, it stats the file itself instead of waiting. It tries to take a pending slot so the reader skips it, but it never marks the slot done. A second lookup of that index therefore stats again, which is acceptable for in-order use.

`Date` becomes a view on `State`: it returns mtime when the state is valid and mtime is non-negative, and `UnknownFileTime` otherwise. I still need to check that this matches `ReadModificationTime` in units and in its failure cases. Tests should cover `State` against `ReadFileState` both below the 64-file threshold and above it, an index out of range giving an invalid state, a missing file giving `UnknownFileTime`, and a caller that runs ahead of the reader.